Opening a Paradox table runs through one very long parse routine. It checks the header, reads the field descriptors and names, walks the data block chain and copies the records, all in one body. This is hard to read and hard to review, and every new check makes it longer. The parse should be split into clear stages that each check one part of the file. Nothing the user sees may change: tables that open today must still open, and broken files must still be rejected with the same German messages, word for word.

Right now `ParadoxTable::Parse` does everything in order. It checks the file type, the version, the block size code, the header size and encryption, then derives the code page. Next it reads the field descriptors, making sure each type is known and the sizes add up to `kRecordSize` and fit in a block. After that come the null-terminated field names behind the descriptors, pointers and table name. Last, it follows the block chain from `kFirstBlock`, checking bounds, cycles and fill levels, and matches the record total against `kNumRecords`. The stages share local variables such as `version`, `descriptors`, `headerSize` and `blockSize`, and that sharing is the main thing that keeps the function in one piece.

I plan to gather the header-derived values into one small struct: version, block size, header size, descriptor offset and code page. One function reads and checks the header and returns that struct. Each later stage gets its own function that takes the data, the struct and the `Checker`. Field parsing returns the field vector. Name reading fills in names on that vector, using the table's converter. Chain reading returns the (start, count) pairs. `Parse` then just builds the table from these pieces. I considered other ways to split it, such as member functions on `ParadoxTable` or a parser object. I'm not using them because they would touch the class interface. Free functions in the anonymous namespace keep the change inside this file. The record size is a single 16-bit read, so reading it again through a small helper costs nothing. That beats passing it back out of the field stage.

The hard part is keeping behaviour identical, and a few spots need care. In the name loop, the old code required `at < headerSize` before calling `find`. I'll fold that into one condition that treats an out-of-range `at` as "not found". The message is the same, "die Feldnamen fehlen", so the result is the same. The fill-level check had two branches with the same message. It becomes a single condition over `lastOffset`, with the same logic. A non-negative offset must be a multiple of the record size and stay below `perBlock`. A negative offset must equal minus one record. The count stays `lastOffset / recordSize + 1` or zero.

Order matters too. `visited` has `fileBlocks + 1` slots, and `visited[block]` is only safe because the bounds check runs first. That order has to stay. The `recordSize + kBlockHeader <= blockSize` check is now inside the field stage, and it still runs before the chain divides by `recordSize`. The field-count check still comes before indexing the descriptors. The check that the record size matches the summed field sizes also rules out a zero record size, since every field must have a size above zero.

`recordCount_` used to be set from the chain's running total. Now I sum the counts from the returned pairs. That gives the same number, because the chain stage already required the total to equal the header's record count. The reserve and copy loop stay as they are. The `ParadoxTable` constructor still gets the code page before the converter is used, and names are read after the fields are assigned. Nothing outside this file should need to change, though I'll check the header for any private helpers that might clash by name.

For tests, the goal is to show nothing moved. Each rejection path should still produce its exact message: a too-short file, an index file type, a bad version, a bad block size, an encrypted table, a bad field type or size, a record size mismatch, missing names, a block outside the file, a cyclic chain, a bad fill level, and a count mismatch. Empty blocks should still count as zero records. A valid table should parse to the same fields, names, record count and record bytes as before.